The screen-pixel counting helper in this test file sits in the anonymous namespace. Only the fixture's onScreen uses it, and all onScreen does is grab the primary screen and pass the image along. Having two pieces for one job makes the test harder to follow. The counting should live in one place, next to its only caller, and behave exactly as it does now.

Right now countPixels takes a QImage and a colour. It looks at every other pixel each way and counts the ones whose red, green and blue each differ from the target by less than 60. The fixture's onScreen is a const member that grabs window 0 of the primary screen and passes the result to countPixels. Nothing else calls countPixels, so it is a free function serving one caller. I'll fold its body into onScreen and keep the comment that says what is counted. onScreen reads no fixture state, so it can become static instead of const.

Inside the loop I'll add the boolean result of the three-way comparison straight to count, which replaces the if with ++count. A true converts to 1 and a false to 0, so the count comes out the same. The stride of 2, the threshold of 60 and the strict less-than all stay as they are. eventually stays in the anonymous namespace because other code uses it. No new test is needed. The existing tests that call onScreen should still pass with the same counts, and that confirms the behaviour is unchanged.